Raster image placement gets several things wrong. A GIF's background colour index is treated as transparent even when the file declares no transparent index. Animated and interlaced GIFs need to look the way ordinary decoders show them at a given frame, with each disposal method applied. Some files of the wrong format are skipped without any error. A cut TGA is still embedded with its pixels missing.

Every file that cannot be placed exactly should be reported and left out of the document. That covers damaged, truncated or unsupported files, and tiny files that claim enormous dimensions. A document built from bad input should stay small and render cleanly.

Today the GIF path takes the logical screen's background index as the transparent colour. That is why the current test expects "/Mask [0 0 ]" in the output for a GIF that has no transparency at all. The JPEG path lets bad_zip.jpg and bad_no_frame.jpg pass with error number 0, because they are not JPEGs. A TGA cut to 60 bytes gets error 9 but is still placed with " Do Q" and embedded as an image object. So we both report the loss and ship a picture that is missing pixels. All three choices make the output differ from what an independent decoder shows. They also leave callers unable to tell which inputs actually made it into the document.

The background index in a GIF is only the colour for areas no frame covers. Transparency comes solely from the transparent index in a graphic control extension. So without that index there should be no mask, and the background index is just another palette colour. Once frames are involved, the picture at frame n depends on the earlier frames and on their disposal: none, keep, restore to background, and restore to previous. That composition has to match what PIL produces. Transparent pixels should show the white page.

For broken input I'd rather refuse than pad. A cut PNG or JPEG already gets error 9. A truncated TGA should behave the same way: reported and never embedded. That is why the test moves to rgb_rle.tga, which is cut inside its run packets, so the header is complete and only the data ends early. Files that claim huge sizes should be refused with error 7 before any decoding buffer is sized from the header. The test has a GIF claiming 16000 x 8000, a TGA of 9000 x 9000 made from one run packet, and an RLE BMP of 4096 x 4096 holding only an end-of-picture code. There are also long single rows, 20000 and 16385 pixels wide, so the check probably has to bound each side as well as the total. Forms the encoder cannot pass through exactly get error 5 rather than an approximation. These are PNGs with alpha, 16-bit depth or interlacing, OS/2 and RGB565 bitfield BMPs, and greyscale TGAs.

Several edge cases need care. Frames sit at offsets on the screen, such as +5+5 and +3+4. The last frame in the ImageMagick animations is blue with a transparent hole, so disposal 2 and disposal 3 give different results at frame 3. Interlaced GIFs must be de-interlaced over their four passes, including one combined with a transparent index. Colour tables come in sizes 2, 4 and 16, which gives different LZW code sizes. A PNG whose last IDAT checksum has a single flipped bit must be caught, not ignored.

In the test file I'll rename the two tests whose meaning flips and invert their expectations. The foreign-format files now expect a nonzero error number, and I'll add <utility> for std::pair. The decoder sources carry the real work, and their error paths still need checking against these numbers.

The new tests pin the behaviour from the outside. ImageMagick builds the GIFs, which are placed at ten points per pixel. mutool renders at one device pixel per picture pixel and poppler at ten, and for each page a PIL script counts pixel centres that differ from its own composition at that frame. The count must be zero. For the bad inputs, the page content must have no " Do ", no image object may be embedded, the file must stay under 4000 bytes, and both renderers must stay silent.